The Verb class carries leftover state that nothing uses anymore: a he/she seed status field, which the Italian drill resets as a side effect, and a misc settings map. This dead state clutters the model and its tests and should go, with drills behaving exactly as they do now.

Verb holds a heSheSeed member of type HeSheSeedStatus, defaulting to unset. Its only visible job is inside Verb::gameParts: when called with english false, it sets heSheSeed back to unset before returning. There is also a public QVariantMap named miscSettingsValues in the same class. The he/she choice apparently no longer needs to live on the verb, so resetting it is a side effect without purpose. The header also includes verbs/HeSheSeedStatus.h only for this field. I'll delete the member, the include, the reset in gameParts, and miscSettingsValues. I'm not keeping the field as a harmless stub because the reset in gameParts would then make it look like live state.

Before deleting, I still need to search the whole project for any reader or writer of heSheSeed or miscSettingsValues, including QML bindings. I also need to check whether HeSheSeedStatus is used elsewhere, or whether its header can be retired too. The italianDrillResetsTheHeSheSeed test only covers the removed reset, so it goes along with its slot declaration in TestVerbTables. The remaining table tests should still pin down that gameParts returns the same renderings or forms, and codes, for each language as before.